The main window works on the whole invoice data state directly. Editing concerns such as the footer figures, and what must be reset after a load, are mixed into the invoice model. The window should instead operate on a form-level object that owns the editing state. That keeps the invoice model free of UI-editing concerns.

Right now MainWindow takes a DocumentState& and keeps it as state_. Its showFooter reads a cached state_.footer member, and a successful load only breaks out of the switch, leaving nothing to reset editor state. The validate command, LineTableModel, main(), the JSON entry helper, the test harness and the benchmarks all construct or pass DocumentState too. I want a separate Form type under a form/ include directory. It holds the document (still reached as state.doc) plus the editing-side data. The window header then only needs to forward-declare Form instead of DocumentState.

I'll rename the parameter type everywhere it flows. That covers makeDocumentState becoming makeForm, and replacing the cached footer with a footerView(state_) call. I'll add resetEditor(state_) when a load succeeds. Includes move from invoice/ to form/ for document_check, fields, input_rules and line_list. dumpDocument can probably keep taking DocumentState, since it only reads the document. Tests should confirm that a loaded file shows a fresh footer and reset editor state, and that existing window tests still pass with makeForm.